The preview pane and thumbnails do not treat pictures the way the wallpaper loader now does. Anything other than JPEG or BMP goes through a separate reader path. That path flattens transparency to opaque, reports the in-memory pixel depth rather than the depth the file stores, and cannot show HEIC or AVIF at all. A damaged file that has a picture's name is reported as "unknown". Previews should use the same decoders and limits as wallpapers, so that what the user previews is what will load. Transparent parts should survive into thumbnails without colour fringes, and errors should name the format the user expects.

Today `Sniff` reads three bytes and sorts a file into JPEG, BMP or "other". The "other" case goes to `LoadOther`, which builds a `QImageReader` with auto-transform and checks the declared size against `CheckDimensions` and `FitsInto`. It then reads the image and converts it to `Format_RGB32` before shrinking. That conversion throws away alpha. `facts.bitDepth` is set from `image.depth()`, which describes Qt's in-memory format, not what the file holds. On failure it reports "unknown or unreadable picture" plus Qt's error string. Meanwhile the codec layer now has `codec::DecodeOtherFile`. It covers PNG, GIF's first frame, WebP, TIFF, HEIC and AVIF, orients them, checks the size within `maxBytes`, returns RGB32 or non-premultiplied ARGB32, and reports the stored bit depth. `LoadImage` uses it for wallpapers. Preview is the one place still going its own way.

I'll replace the three-way sniff with a format lookup built on the shared table in base/PictureFormats.h. `FormatOf` reads `kSniffBytes` from the head and runs `SniffFormat` on them, so a mislabelled file is still decoded by its content. When the bytes show nothing, it falls back to `FormatOfName` on the path. A truncated PNG then fails as a PNG, with `DecodeOtherFile`'s error naming the file and format, rather than as "unknown". If the file cannot be opened, the head is empty and the name decides. `PictureFormat::Unknown` gets its own message, "not a picture in a format this program knows", rather than a decode attempt. JPEG and BMP keep their dedicated paths, and everything else goes to the shared decoder with `maxBytes` passed through.

`LoadBmp` and the new `LoadOther` would otherwise duplicate the same try block: decode, record size and depth, fit to the bound, shrink. So I'll pull that into a small template, `LoadWhole`, that takes a decode callable filling in the depth. Its existing catch stays as it is and turns an `ImageError` into `facts.error`. BMP keeps its own pre-check with `kTooLarge` before decoding. For the other formats the size check now happens inside `DecodeOtherFile`, so an oversized picture probably reports that decoder's message rather than `kTooLarge`. That difference is worth knowing in tests. I'm deliberately not keeping `QImageReader` as a fallback: that would split limits and orientation handling again, and HEIC/AVIF would still depend on whichever Qt plugins happen to be installed.

With alpha now arriving as `Format_ARGB32`, `ShrinkTo` has to handle it. Smooth scaling of non-premultiplied pixels lets the colour stored under fully transparent pixels bleed into visible edges. So an image with an alpha channel is converted to premultiplied, scaled with `Qt::SmoothTransformation`, and converted back to `Format_ARGB32`, which is the form the thumbnail cache keeps. Opaque images still go through `ScaleSmooth` unchanged. Null images and images already at the target size return early, as before.

Some other pieces need checking. The `QImageReader` include goes away. Callers reading `PictureFacts::bitDepth` should now expect stored depths: 24, 32 with alpha, 48, or 8 for grey or palette. Whatever draws the preview probably needs a look to be sure it composites ARGB32 correctly instead of assuming RGB32.

Tests should cover these cases. A transparent PNG previews with alpha intact and no fringe on its edges after downscaling. A PNG named ".jpg" is decoded as PNG. A file of random bytes named ".png" fails with an error naming PNG. A non-picture name with unrecognised content gives the "not a picture" message. A 16-bit PNG reports depth 48. A HEIC or AVIF file previews where libheif is present. A picture over `maxBytes` is refused before it is decoded.